Decoding a HEIF file can go on to copy pixel data even when the image libheif returns does not match what was expected: zero or oversized dimensions, a bit depth outside the 8-bit or 9–16-bit range, or a row stride shorter than a full row. Such files should be rejected as invalid pictures instead of being read past their bounds.

Right now HeifSource fills format_ from the decoded image, asks libheif for the bits per pixel of the interleaved channel, and hands everything to copyRows. The only check inside copyRows is that the plane pointer is non-null. Nothing confirms that the width and height are positive or within kMaxPixels before rows_ is sized from them. Nothing confirms that the reported bit depth fits the sample width we chose: exactly 8 for narrow, above 8 and at most 16 for wide. Nothing confirms that the stride covers one row of width × samplesPerPixel × (2 if wide, else 1) bytes. A negative or short stride would send the row copy out of the plane's bounds. The copy trusts these values, so they need checking first.

I'll reject bad dimensions and bit depth right after the bits query, before copyRows runs, and check the stride inside copyRows once the plane is fetched, throwing Problem::InvalidPicture in both places as the code already does. The pixel product goes through std::int64_t so it cannot overflow. Tests should cover a negative or short stride, a wide image reporting 8 bits, a narrow image reporting more than 8, and a zero-sized image, each expected to fail with InvalidPicture.